The container's drag routing repeats the same "leave the old target, record the new one, enter it" sequence, with its view guards, in three places: when a drag enters, while it moves, and on drop. The copies are easy to let drift apart. A fix to one, such as how a target is protected while it handles its callback, can silently miss the others. I want this hand-off written once and used by all three paths. Behaviour must stay exactly as it is today: the same callbacks, in the same order, with the same local coordinates.

Today `dragEnter`, `dragMove` and `drop` in `CViewContainer` each work out `local` from `where` minus the top-left of `viewRect`. Each one then checks `dragTargetView` and, if it is set (and, in `dragMove` and `drop`, differs from the view from `findViewAt(where, false)`), takes a `ViewGuard` on it and calls `dragLeave`. `dragEnter` and `dragMove` then set `dragTargetView` to the view from `findViewAt(where, false)` and, if that view is non-null, guard it and call `dragEnter`. `drop` only sends the leave and reassigns the target. It never sends an enter, because the drop itself follows.

I will split this into two protected helpers. One sends the leave to the current target, if any, under a guard, and deliberately leaves `dragTargetView` untouched. The other records a possibly null view as the target and sends it an enter under a guard. Making the leave helper clear the target would be tidier, but `drop` needs the leave without an enter and assigns the target itself. It is simpler for the caller to own the reassignment. Two small helpers also fit `drop` better than one combined "switch target" helper, since `drop` only needs half of it. The header needs both declarations, with comments saying the leave helper does not clear the target.

The order has to stay exactly as it is. In `dragEnter` the old target still gets its leave before `findViewAt` runs. When `findViewAt` returns the same view, `dragEnter` still sends that view a leave and then an enter. The guards stay scoped to each single callback. A test should record the callbacks on stub children. Entering, crossing from one child to another, moving within one child, and dropping on a child other than the current target should each give the same sequence of leave, enter and move calls, with the same local coordinates, as before.